Block results are hard to use with a screen reader. Result tables have no accessible name, and on a narrow screen a scrolling table cannot be reached by keyboard. Charts are unnamed images whose numbers are lost to assistive technology when no table follows. Tables and charts should be named after their block's title and the data should stay reachable.

Right now RenderBlockQuery takes the env, the SQL, the mode and the page, and nothing more. So the table and chart renderers it calls never learn the block's title. RenderResultTable and ResultTableSink write a bare table. RenderChart draws an SVG with nothing to name it. I want a title-based name to reach both paths. One is the streamed TABLE body through StreamTableBody and the sink. The other is the grid path through WriteBody and RenderChart. I'll add a trailing std::string_view name that defaults to empty. Existing callers then still compile, and RenderBlock can pass block.Title.

The table gets a focusable wrapper labelled "Tabella", with ": " and the title appended only when the name isn't empty. Line breaks in the title become spaces. A chart with no table after it carries its data for screen readers; a chart followed by a table doesn't need to. Tests should pin the aria-label with and without a name, the closing </div> in both the streamed and the whole-grid path, and the missing wrapper when the sink gets no rows.